Today every PixelBuffer asks for zeroed memory, even when its bytes are overwritten at once: the copy constructor copies every byte over them, and the fill constructor with a non-zero value memsets every byte. For large bitmaps that means an extra zeroing pass over memory that is immediately discarded. Buffers that are filled at once should skip the zeroing. Buffers that must start at zero should still come out zeroed.

Allocate currently always calls AllocateBlock(size, true), so every buffer gets zeroed memory. That is right for PixelBuffer(size) and for PixelBuffer(size, 0). It is wasted in two cases. The copy constructor memcpys size_ bytes over the block straight away, and PixelBuffer(size, value) with a non-zero value memsets the whole block. For small blocks the zeroing may be free through calloc, but for large page-backed ones it probably is not. The header comment also says that every buffer comes zeroed, so it has to be rewritten to describe the new rule.

I plan to give Allocate a zeroed flag and pass it straight to AllocateBlock. The size constructor passes true. The fill constructor passes value == 0, which lets the existing memset guard keep handling non-zero values. The copy constructor passes false. The simpler alternative of always passing false and memsetting zero in the size constructor would lose calloc's free zero pages for small buffers, so the flag is better. The size == 0 early return and the bad_alloc throw stay as they are. assign goes through the fill constructor, so it follows the same rule. Tests should pin down that PixelBuffer(n) and PixelBuffer(n, 0) read all zero, that a non-zero fill reads that value everywhere, and that a copy matches its source byte for byte, for both small sizes and sizes large enough to use large pages.